Several test fixtures each repeat the same boilerplate. They make a throwaway folder with mkdtemp, point TMPDIR at it, and afterwards put the old TMPDIR back and delete the folder. They also have their own read-whole-file and write-whole-file helpers. We want one shared test helper for all of these, so that the fixtures stay short and behave the same way.

The TempDirSet fixture in this test file creates a "temp-test-XXXXXX" folder under the system temp path in SetUp, asserting that mkdtemp succeeds. It saves any existing TMPDIR into a std::optional and sets TMPDIR to the new folder. TearDown restores or unsets TMPDIR and then calls remove_all on the folder. The other fixtures (ScratchTemp, DecoderFolders, FolderScanTest, HiddenProcess, and the FileSystem one) repeat the folder setup and removal with only the prefix changed, some of them also set TMPDIR, and some also repeat the file read/write helpers.

I'll move this into a shared fakes/ScratchFolder.h. ScratchFolder is an RAII folder with Path() and File(). ScopedTmpdir sets TMPDIR and restores it. WriteWholeFile and ReadWholeFile cover the file helpers. I'm using members rather than a base fixture class because DecoderFolders sets TMPDIR to a subfolder and FolderScan doesn't touch TMPDIR at all. Member order matters here. scratch_ must be declared before root_, which reads its path, and tmpdir_ comes after root_. That way construction happens in order and destruction runs in reverse: TMPDIR is restored before the folder is removed. Some fixtures then drop their now-unused includes, such as optional, cstdlib, fstream and sstream. The local ScratchFolder fixture in the FileSystem test gets renamed to InScratchFolder so it doesn't clash with the shared name. The existing tests should keep passing as they are.